The app is being split into smaller modules, and the device table now has its own key type and insertion call instead of a raw map keyed by the network library's IP address. The JSON fuzz harness still uses the old header, map indexing and printer, so it no longer builds. It needs to follow the new layout so fuzz coverage of the JSON output keeps running.

Right now the fuzzer includes the single app/Present.h header. It fills a DeviceTable by indexing it with BRIVO::IPAddress(10, 0, 0, 1, 0) and assigning a {name, url} pair, then calls printJson(devices, out). The table has become its own type, keyed by a four-byte Address and filled through add(address, name, url). The JSON writer now sits in app/output/Listing.h under the name writeJson, and it takes the stream first. I'll switch the includes to app/base/Utf8.h and app/output/Listing.h. Utf8.h is probably needed by helpers elsewhere in the harness. I'll also build both entries with add.

The assertions stay as they are. Parsing must succeed, the result must be an array of two entries, and entry 0 must be at "10.0.0.1". That depends on the table still iterating in address order, so it's worth confirming that add keeps that order. The port argument is simply dropped, since Address holds only four bytes. The benchmark and the page generator have already made the same migration.